The read/write block commands cannot handle the device's EEPROM today. Users need to read it into a file (.e10 through .e60) and write it back from one. When reading, they also need a way to repair damaged oscillator copies. Without this, backing up or restoring EEPROM contents needs a separate tool.

Today runBlockCommand treats every block command as a switch block. It takes command.page with a default of 0 and builds a SwitchBlockCommand when the page is non-zero. Nothing routes "eeprom" anywhere, and the read subcommand's -o option only talks about .ini or the page's program file. EEPROM handling belongs with the service functionality now registered through service_commands. So rather than growing the switch-block path, I check command.what == "eeprom" at the top of runBlockCommand and hand off to runEepromCommand with write, page, file and repair. Then I return before the switch logic runs. I pass page as the raw optional so the EEPROM code decides its own default.

The read side gains a --repair flag and updated -o help that mentions .e10 ... .e60. BlockCommand needs a repair member, and that still needs to be added wherever the struct lives. For write, repair stays at its default because --repair is only registered for read. Tests should pin down that "eeprom" bypasses the switch-block path and that --repair reaches runEepromCommand only on read.